When a font description has enormous glyph rectangles or a huge scale, measuring text overflows the integer pixel size and returns garbage. Measured widths and heights should saturate at the largest value that fits in an int, so oversized fonts still give predictable sizes.

getPixelDimension probably adds glyph widths as ints and turns the scaled line height from float into int with no range check. A font whose 'A' spans from -50331648 to 50331648, which is 100663296 pixels, is enough: 24 of them exceed an int. A scale of 99999999.5e9 pushes the height far past that range too, and a float-to-int conversion out of range is undefined. I want to do the sums and scaling in a wider or floating type and clamp before converting. Clamping to INT_MAX directly is risky because a float cannot hold 2147483647 and rounds up to 2^31. So the ceiling should be 2147483520, the largest float below 2^31, used for both axes.

The test should pin three things. A 24-'A' string clamps in width and height. A single 'A' keeps its exact width of 100663296 while its height still clamps. The space glyph may still need defining for the fallback behaviour that the other tests in this file rely on.